The 6387 dialog judges its polled readings by a private fixed-width rule: seven characters if signed, otherwise four hex digits. The input and the excitation get the same check. A reading the module writes at another width is dropped as a missed reply. A hex reply is accepted as an excitation, although the excitation is always in volts. Each phase should accept exactly the forms its reading can take.

Right now PollReplyData sends both kPhaseValue and kPhaseExcitation through the file's own IsReading. That function picks kSignedReading (7) when the data starts with a sign and kHexReading (4) otherwise. Then it calls ReadingsOfShape with one field and EReadingSign::AsData. This hard-codes widths that probably belong to the shared reading rules, not to this dialog. It also treats two different readings as one thing. The input follows the module's data format, so it may be signed or hex. The excitation is a voltage and should only ever be a signed decimal.

I'll drop the local helper and its width constants and call the shared IsReading with an EReadingForm. The value phase gets EReadingForm::AsData, and the excitation gets EReadingForm::Decimal. That way the phases split instead of falling through to one case. The other dialogs are moving to the same form-based rules, with ReadingsOfReply taking a form and width and M6386 checking its temperature as Decimal, so this keeps them consistent. The DIO phase and its five-character check stay as they are.

Tests should check three things. A hex excitation reply is rejected. A hex or signed input reading is accepted. A malformed value still yields nullopt.